The profile file code can read one value at a time and write values, but a tool that edits these files needs more. It cannot list every key that a read would find. It cannot read a value longer than the read limit in full, or take a key out. It cannot show what a write would produce without writing. Values with blanks at their ends or outer quotes do not come back from a read as they were written. The wanted outcome covers all of this and must agree exactly with how reads treat the file.

Today `ProfileSnapshot::Find` locates a key and returns the value with one outer pair of quotes stripped, cut to `kProfileValueLimit`. No call returns the value in full, and none walks the file. `ApplyEntry` can only replace or insert a line, and it skips the write when the stored text already reads as the new value. `WriteProfileValues` builds the new bytes and writes them in a single step. A tool that dumps a file, copies values, or deletes keys needs the full value, every entry, a way to remove, and the new bytes on their own.

I will move the lookup into `Stored`, which returns the untruncated value, and make `Find` call it and then trim. That way the limit stays in one place and `Find` behaves as before. `Entries` must list only what reads actually reach. That means the first section of each name and the first key of each name within it, compared in ASCII upper case, in file order. Keys that come before any section header are skipped. For removal I will add a `remove` flag to `ProfileEntry` rather than a separate call, so a mix of writes and removals still lands as one change. Removal erases the whole line up to the next line, and does nothing when the key is missing. Because `Entries` returns `ProfileEntry`, I need a forward declaration in the snapshot class. Splitting the byte computation out as `ProfileBytesWith` lets a caller preview the result, and it should raise whatever `WriteProfileValues` raises. The write itself should probably go through it.

Reads trim space, tab, vertical tab and form feed from names and values, and strip one outer pair of quotes from values. So a writer needs a helper that quotes a value only where needed, plus helpers that mirror those reads. Tests should cover duplicate sections and keys that differ only in case, keys before the first section, and removing a missing key. They should also cover a value longer than the limit through both `Find` and `Stored`, and a round trip of quoted values and values with blanks at their ends.